Every function in the key-command code, including dispatching key presses, global hotkeys, playing the selection and selecting all rows, takes the one application-wide core object. That object gives each function access to everything, so nothing says which part of the program's state key handling really depends on. It also means these functions cannot be built or tested without the whole application state. Key handling should depend only on the playback-level part of the state it actually uses, and behave exactly as it does today. This should match how the playlist and media-control code is being narrowed.

Today every function here takes `Core&`: `LastIndex`, `RequestFind`, `NextEntry`, `PreviousEntry`, `KeepFocusInView`, `ChangeVolume` and `RunKeyCommand` inside the anonymous namespace, plus the public `DispatchKeyCommand`, `PlaySelected`, `DispatchGlobalHotkey` and `SelectAllRows`. Their bodies reach into `core.playlist`, `core.settings`, `core.requests`, `core.ui`, `core.listView`, `core.sequencing` and `core.playback`. They do not touch anything beyond what playback needs. Because the parameter is the catch-all `Core`, the signatures hide that, and any caller has to provide the full application state.

The project is splitting that catch-all into narrower views. The playlist model now works on a `PlaylistCore`, and the playback engine and the media-control code work on a `PlaybackCore`. This file is a playback-level consumer: it starts and steps playback, changes volume, and sends requests to the UI. So `PlaybackCore` is the right parameter type for all of its functions. The bodies stay as they are. Only the parameter types change, because every member these functions read must already be reachable on `PlaybackCore`, and I need to confirm that this holds for `requests`, `sequencing` and `listView`.

There are two other options the code suggests. One is to pass the individual pieces, such as `PlaylistState&`, `ListViewState&` and `PlaybackControl&`, as separate parameters. But `RunKeyCommand` touches almost all of them, and it calls helpers like `Step`, `SetVolume` and probably `UpdateListView` that take a core themselves. That would produce long, fragile parameter lists. The other is to keep `Core` and just document what is used, but that narrows nothing at compile time. A named playback-level view keeps one parameter while still limiting what is reachable.

Behaviour has to stay identical, so I watch the edge cases the logic already covers. `LastIndex` returns -1 for an empty list. In play-list mode, `NextEntry` stops at the last index and `PreviousEntry` stops at 0. `KeepFocusInView` still treats `topRow + rows` as in view. `DispatchKeyCommand` still refuses to re-enter while `DispatcherBusy` is set, and `BusyScope` clears the flag on exit. `DispatchGlobalHotkey` routes through `DispatchKeyCommand`, so it gets the same guard. The media-control code also calls `DispatchKeyCommand` with a `PlaybackCore`, so this signature change is what lets those calls compile.

Several other things must move with this. The header that declares `DispatchKeyCommand`, `PlaySelected`, `DispatchGlobalHotkey` and `SelectAllRows` needs the new type. `Step` and `SetVolume` must accept `PlaybackCore`. Calls from here into playlist functions that now take `PlaylistCore` only work if a `PlaybackCore` can be used as one, probably by deriving from it or converting to it. I need to check that, rather than assume it. The copy of `LastIndex` in the media-control code is changing the same way. Other call sites of these public functions still need a look so that none keeps passing a plain `Core`.

A test should pin down that these functions can be driven with a `PlaybackCore` built on its own, without the full application. It should also pin down that their results are unchanged. That includes Enter playing the selection, or entry 0 when the list was empty. It includes Next and Previous stopping at the ends in play-list mode and wrapping in the other modes. Typed letters and digits should fill `requests.findText` in lower case. Nested dispatch should return false while busy.